The console alone knows how to open and close a session in a lab directory. At start it loads the virtual lab's plant file and restores the arm to where the last command left it. At exit it saves the arm. Other tools that drive the cards cannot get the same behaviour without copying that code. The card library should offer this session instead, with the same messages when a plant or arm file is refused, so that every tool keeps the arm and reports refusals the same way. The console should use it too.

Today the console's main calls lab::LoadPlantFile(".") and lab::RestoreArm(".") itself. After a refusal it prints the reason followed by "The virtual lab keeps its built-in plant." or "The virtual arm starts at rest.", and it registers KeepTheArm with atexit to call lab::SaveArm("."). That is lab-level knowledge sitting in one front end. I want the card library to own it through cards::BeginSession(dir), which returns the combined text to print (empty when nothing was refused), and cards::EndSession(dir), which returns a failure string. The console then prints whatever BeginSession gives and calls EndSession at exit. Having BeginSession return text rather than print it lets callers and tests decide where the words go.

The wording has to stay exactly what the console printed before. Each refusal is followed by a newline and its consequence line, and the two come in order: plant first, then arm. Both files can be bad at once, so both messages must appear, and the returned text ends with the arm's line. A refused file must never stop the session from starting.

The test works in a LabSessionTest fixture with a "day" directory. First it sets the arm pose, ends the session, resets the lab, begins again, and checks that axis 1 comes back within 1.0. Then it writes a plant file whose mass_kg is the string 'heavy' and an arm state file containing garbage. It checks that the returned text names "mass_kg = 'heavy' is not a number", contains the built-in-plant line, and ends with "\nThe virtual arm starts at rest.\n". The console's includes move from the lab headers to cards/card_session.h.